Today the only way to switch accounts is to quit the whole program and start it again. The fleet window needs a way to log out that brings the user back to the login window, so the same or another account can sign in without a restart.

The window wiring in TAppWindows connects TFormLogin::loggedIn to showing the main form. It also sends the login window's cancel to QCoreApplication::exit and its register request to the registration dialog's exec. Nothing leads from the main form back to the login window, so once the fleet window is up, the login window stays unused. TFormMain is gaining a logoutClick menu action. That action asks for confirmation, closes the windows it opened, forgets the account and hides itself, then emits a new loggedOut signal. Here I connect that signal to a lambda that shows the login window and calls activateWindow, so the login window comes to the front instead of sitting behind whatever remains.

I capture the raw login pointer rather than this. The lambda's context object is m_login itself, so the connection dies with the login window. The login form probably keeps the old fields, and clearing them is a question for the login form. Logging in again fires loggedIn once more, and FormShow has to reload a fresh fleet and refresh the company record for the new account. A test should pin down three things: logging out shows and activates the login window, a second login shows the main window again with the new account's data, and cancelling the login after a logout still exits.